The emulator calls the number behind its fault injection and battery noise a "seed" in its config, engine model, command-line option, tests and comments. We want it called a "random key" everywhere, with the option spelled --random, so the one concept has one name.

Today EngineModel takes a uint32_t seed in its explicit constructor and keeps it in seed_. Update mixes seed_ with the 100 ms time slot through SplitMix to get battery noise of -1, 0 or +1. EmulatorConfig has a seed field that defaults to 1. EmulatorCore passes it both to engine_ and to the mt19937 rng_, and the command line sets it with --seed. This is purely a naming change. The value still flows the same way, so fault timing and battery noise for a given number must not change.

I rename the config field, the constructor parameter and the member to randomKey/randomKey_. I replace --seed with --random and update its usage text and error message. I also reword the comments that speak of a seed. Every designated initializer such as .seed = 11 has to become .randomKey, or it won't compile. I don't keep --seed as an alias, so scripts that use it probably need updating. The determinism tests only get new names. They should still show that the same key repeats outcomes, for the fault probabilities and for the battery readings.